The load-path test fixture builds its whole environment by hand. That means the install folder files, the simulator on a fake COM port, the main window, the module link, and teardown. It also carries its own copies of connectAndWait and controlsBack. The end-to-end test fixture has nearly the same setup and helpers, copied over. Any change to how a linked window is brought up for tests now has to be made in both places, and the two copies are already drifting apart. I want both suites to share one setup. Each test should still be able to choose its own transfer timings.

Right now LoadPath::SetUp does the whole job itself. It writes country.qcf, port.qcf and pc.qcf into a TestInstallFolder, starts the ModuleSimulator, and installs it as COM port 1. It then creates Form1 and ModuleLink, sets the TransferTimings on the engine, and shows the form. TearDown resets link and form and stops the simulator. The fixture also owns the members install, store, process, messages, sim, form and link. EndToEnd repeats nearly all of it. The differences are its timings and some extra window hooks. Its connectAndWait goes through a settle helper, while LoadPath's connectAndWait chains two waitUntil calls with a 50 ms pause.

I'm moving this into a shared base, LinkedWindowTest. It owns the members and the teardown, and it exposes startWindow(timings), connectAndWait, controlsBack and settle. Making it a base fixture, rather than a set of free helpers, means the members stay accessible as sim, form and link without changing any test body. LoadPath's SetUp then shrinks to filling in its timings (search 1500, silence 1000, closing-line wait 500) and calling startWindow. EndToEnd's SetUp also calls startWindow before it wires its recording windows into link->view(), because link has to exist first. EndToEnd's transferAndWait still needs settle, so the base has to provide it. configure and expectImageLoaded stay in LoadPath because they are specific to that suite.

The base reports setup failures with ASSERT inside startWindow, and those only abort that helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp when the simulator fails to start or the port cannot be installed. The base's connectAndWait keeps one default timeout, so I should check that it is long enough for the EndToEnd tests that relied on their old default. The quiet period after a transfer, which lets queued message boxes and window steps run, also needs to stay in the base version. A good check is that both suites pass unchanged with no edits to test bodies. That would show the shared fixture matches what each one did before.